The login bench used by the station's QML tests cannot yet exercise the installer download. The installer always looks for its download service and signing key in the user's own settings, so a test cannot point it at the run's demo cloud. Tests need a way to have the installer fetch from the local demo cloud without touching the developer's real home or settings, and to put everything back afterwards.

LoginBench already owns a temporary work directory, the demo cloud and the port it listens on. The installer launcher reads its scheme, host, port and public key through SettingsHandler under keys it exposes (kSchemeKey, kHostKey, kPortKey, kPublicKeyKey). Those settings probably live under HOME. So I give the run its own home, a "home" folder inside m_workDir, and point HOME at it before writing anything. I remember the previous HOME in a new m_home member. If the folder cannot be made, I return false rather than write into the real home. I then write http, 127.0.0.1, m_port, and the demo firmware's installerPublicKey(), and report whether every write succeeded. I expose both calls as Q_INVOKABLE so QML tests can use them.

stopServingInstaller writes an empty public key first, while HOME still points at the run's folder, so the clearing lands in the run's settings. Only then does it restore HOME. SettingsHandler is a singleton, and I still need to check that it resolves its file after HOME changes rather than caching the path from its first use. Otherwise the redirection has no effect. A test should call serveInstaller, check that it returns true, and drive an installer download against the demo cloud. After stopServingInstaller, it should check that HOME is back and that the key reads empty.